Two new parameters, the cabinet response and its level, are being added to the LV2 plug-ins. Hosts that save sessions by port index must still find every existing port where it was, so the new parameter ports go after the time port. The editor UI must map parameters to the right ports on every channel variant.

Right now the UI entry point checks whether the plugin URI is one of ours, through isOurPlugin, and that write and widget are set, and then builds the Lv2Editor from write, controller and features alone. The editor sets its PortLayout with zero channels and treats a parameter's index as its port number, in portEvent and in send. That works only while every parameter sits at the front of the port list. Once the two new parameters land after the audio, free-wheeling and time ports, their port indices depend on the channel count, so the editor has to know the variant. I'm changing the URI lookup to return the matching entry of VARIANTS, so one loop finds the variant for the plugin URI. Its channels then go to the editor host, and the layout is what turns a parameter index into a port and back.

This relies on VARIANTS and pluginDescriptor sharing the same order. That probably holds, but I still need to check it. An unknown or null URI still returns null and fails. Tests should pin the first 27 ports where they are, and check that parameter 27 maps to the port right after time and that the last parameter maps to the last port.